The demo command's outputs undersell the plug-ins. When it converts the reel to demo.mp4, the result is not marked as interlaced, so players treat the fields as progressive. The contact sheet takes woven frames, so moving edges comb. Its tiles have no names or gaps, and every plug-in is caught a third of the way in, which does not suit the water effects. I want an interlaced-flagged mp4, a sheet made of clean single fields with labelled, separated tiles, and a small looping animated preview per plug-in that a page listing every plug-in can show.

Right now runDemo opens one VideoFileOutput for demo.y4m and renders every plug-in into it through ReelSink. ReelSink keeps a copy of the frame at frames / SheetPoint, which is a third of the way in. Once the y4m is committed and ffmpeg is found, the code makes demo.mp4 by calling convert with just "-pix_fmt yuv420p". That call probably drops the interlace information the reel carries, which is why the mp4 is not flagged. The sheet then scales each kept woven frame to half width, keeping its shape with -2, and tiles four across with no padding and no text.

For the mp4 I don't want to pile more flags onto the convert call. I'd rather open a second VideoFileOutput for demo.mp4 with the same OutputSpec fields and have ReelSink write each frame to both outputs. It seems likely that the file output already knows how to hand the reel's interlace to ffmpeg, so the flag comes from the same path every other encode uses. That means ReelSink holds a vector of FrameSink pointers, and findProgram has to run before rendering rather than after. Without ffmpeg, only the y4m output is opened, and the closing message says that no mp4, sheet or previews were made.

For the sheet, ReelSink should keep the upper field of the chosen frame via extractField, not the whole woven frame. A single field shows one instant, and upper fits the top-first order I expect the mp4 to report. A field already has half the rows, so the sheet's y4m height becomes the field's height and the scale becomes iw/2:ih. Each tile then keeps the picture's shape. The frame a plug-in is caught at depends on the plug-in. Shapes read best a quarter of the way in. Water effects, which I can spot by a waveSize parameter, look best halfway through. Tiny reels need a check: with frames of 1, both fractions give frame 0, which still exists.

Labels use one drawtext per plug-in, enabled with eq(n\,i) so each name lands only on its own input frame before tile. The font size and gap scale with the field height and have minimums of 8 and 2 pixels. Plug-in names go into the filter string unescaped. That works for plain identifiers, but names with filter metacharacters would need a look. The tile gets padding, a margin of the same width and a dark fill, and the list of names now has to be a vector rather than a joined string.

Each preview reads that plug-in's second back from demo.y4m. The code seeks with -ss and -t, computed from the frame offset and the rate. It runs separatefields so the motion is field-accurate, then scales to a small width, drops to a modest fps, and encodes lossy looping webp. Keeping width, rate and quality as named constants at the top makes the trade-off easy to retune.

A test should run demo on a tiny 32x16 reel at rate 5 with the fake plug-ins. ffprobe should report field_order "tt" on the mp4. The sheet should be exactly 74x12, which is two 16x8 tiles in a row of four with 2-pixel gaps and margins. That pins down the field height, the half width and the padding together. ffprobe doesn't read webp animation, so each preview should be checked at the byte level: a RIFF/WEBP header, an ANIM chunk, and more than one ANMF frame.